Every formula cell carries a full array box in its state, even though few formulas are array formulas. On large sheets this wastes memory per formula. The per-formula state should shrink, and array formulas must still recalculate and save exactly as they do now.

FormulaState holds an inline Box named array that is meaningful only while in_array is set. The sheet writer reads it in two places. It decides whether a cell is the array's master by comparing row and col against the box's top-left corner. It also builds the ref attribute of the array formula, which is the top-left cell, plus ":" and the bottom-right cell unless the box is a single cell. I am turning the field into a std::unique_ptr<Box> that is allocated only for array formulas. That trades one pointer for the whole box in ordinary cells, and it is simpler than moving array boxes into a side table keyed by cell.

Every read has to dereference the pointer. The writer already reaches the box only behind an in_array check, through the short-circuits in master and in the f_attributes branch. So the invariant I am leaning on is that array is non-null whenever in_array is true. Recalculation's host lookups and evaluate_array need the same change. I still need to look at where in_array gets set, and at any copies of FormulaState, now that it is move-only. A test should round-trip a multi-cell array formula and a single-cell one, and check the saved ref and that only the master writes the formula.